Pictures from JPEG-style sources are full-range BT.601 and often come as planar 4:2:2 or 4:4:4, but the colour space conversion cannot turn them into RGB properly. No hint selects the full-range matrix, so greys and primaries come out with studio-range scaling. A 4:2:2 picture going to RGB32 uses only every other chroma row. 4:4:4 cannot be converted to RGB at all. Planar 4:2:0, 4:2:2 and 4:4:4 into RGB32 should honour a full-range BT.601 hint (kMatrixBT601Full). 4:2:2 and 4:4:4 should convert into every RGB output, using each row's own chroma.

Today `byMatrix` starts from `YuvMatrix::BT601` and changes the matrix only when the input is YUV420, the output is RGB32 and the hint is `kMatrixBT709` or `kMatrixBT709Studio`. `YuvToRgb` accepts YUV420, YUY2 and UYVY, so it has no path for a 4:2:2 or 4:4:4 planar source. `GetFrame` works around the 4:2:2 case. Whenever the output is not YUV420, it relabels the picture as YUV420 and doubles the chroma pitches, so chroma row r/2 of the relabelled picture is 4:2:2 row 2·(r/2). That discards half the chroma rows. The existing test `Yuv422IsReadAs420ExceptIntoYuv420` pins this down by comparing the RGB32 result against a 4:2:0 picture built from rows 0 and 2. A 4:4:4 source has no pair into RGB at all.

So I need three things: a fourth matrix, and 4:2:2 and 4:4:4 inputs for the kernel. The full-range JPEG formulas (Y unscaled, 1.402, 0.714136, 0.344136, 1.772) go into the header comment as `YuvMatrix::BT601Full`. The row kernel `YuvRowToRgb32` gets a `fullChroma` flag for one chroma sample per pixel, defaulting to false so existing callers keep half-width chroma. A 4:2:2 picture then needs no flag, because its rows are half-width like 4:2:0. It only needs chroma row r instead of r/2, and 4:4:4 uses full-width row r.

For the hint, adding a third `if` on the same `YUV420 && RGB32` pattern would not let the new inputs follow it. I replace the chain with a small table of (hint, matrix), and compute once whether the input is planar YUV420, YUV422 or YUV444 going into RGB32. Other outputs such as RGB24 and RGB565 stay BT.601 regardless of hint, as before.

`GetFrame` has to stop forcing 4:2:2 to 4:2:0 when a direct pair exists. I look the pair up first with the real format. Only when none is found and the input is YUV422 do I fall back to the 4:2:0 relabelling and look up again. YUY2 and Y41P outputs from 4:2:2 therefore keep their every-other-row behaviour, and the YUY2 half of the existing test stays. The pair table gains YUV422 and YUV444 into RGB32, RGB24, RGB565, RGB555 and RGB444, all through `byMatrix`.

Edge cases. Odd widths matter for the full-chroma path, so the odd-size test should list the new YUV422 and YUV444 targets and check they stay inside the planes and write every sample. The X byte of RGB32 must stay zero for YUV444 and YUV422 under the full-range matrix. Chroma read from the wrong row or column would hide in a grid where neighbours share chroma. The arithmetic test's grid should therefore give each 4:2:2 or 4:4:4 chroma sample its own value, and its reference should become table-driven over every matrix, including the full-range one.

In this test file I want the following pinned. Under the full-range hint, Y 235, 0 and 255 with neutral chroma come out as exactly that grey. The JFIF encodings (76, 85, 255), (150, 44, 21) and (29, 255, 107) give red (0, 0, 254), green (1, 255, 0) and blue (254, 0, 0), the one-off values being what the formulas themselves round to. The 4:2:2 test gets renamed and rewritten. Each RGB32 row r should equal the first row of a flat 2-row 4:2:0 picture whose chroma is row r's values (10·r, 10·r+5), so all four rows differ rather than pairing up.